When an operator command cannot actually leave on the serial line, for example because the port is closed or a firmware upload owns the line, the main window's focuser controls act as if it had been sent. The goto arms its home-then-goto wait with a wait cursor. The mirror spacing button records a new ideal position. The temperature compensation dialog opens anyway. Check boxes keep a state the focuser never received. The operator should be told once, and the window should not change state for a command that did not go out.

Today `send` is a void wrapper that transmits only if `GetSerial` exists and reports nothing. Callers can't tell whether the command left, so they update state unconditionally. `focusGoto` sets the wait cursor and `FocusGotoPending` before its "o " goes out, and restarts Timer3 after it. `cmdSetMirrorSpacing_Click` assigns `IdealSpacingPosition` whatever happens. `cmdTempComp_Click` shows the dialog after " :V " even when nothing was sent. `Check1` and `chkRecallFocus` have already toggled when the click arrives, so a refused send leaves them showing a setting the device doesn't have.

I'm making `send` return whether the command left, routed through the shared OperatorSend helper. That helper is meant to own the refusal message, covering both the closed port and a firmware upload in progress. Each caller then gates its side effects on that result: the goto sends first and only then arms the pending state, and the spacing position is stored only on success. I'd rather gate here than have every caller check `portRefused` in advance, because the send is the one point that knows the real outcome.

For the check boxes I'm adding a shared `sendCheck` helper that flips the box back when the send is refused. In `cmdTempComp_Click` the modal dialog serves events, so the window may unload underneath it; I need an `m_unloaded` check after it returns. The rotator handlers get the same treatment. The test should set `FlashInProgress` and click `Check1`, `chkRecalRotator` and the buttons. For each it should check for exactly one "firmware upload is in progress" box, an unchanged checked state, and that nothing was sent.